The window test over the real worker covers only a narrow path. It connects to the simulated car on "SIM", sees one value appear on the parameter screen, lists the faults, and stops. It never checks that values keep updating, that erasing faults works through the window, or what happens when the user closes the window while the link is still alive. I want those covered. The screen should follow the changing idle speed. The erase should drop stored fault 7 and keep fault 14. Closing mid-session should stop the worker quickly and leave the log and settings intact on disk.

Today the test body does all its own setup. It writes DATA/options.ini with a screen of items 0,1,2 and a settings file with PORT=SIM, calls btnConnectClick, and waits up to 15 s for the screens tab to become visible. Then it checks that the first row's value label is non-empty, finds fault codes 014 current and 007 stored, and calls StopClick. A second test needs the same folder and the same connect-and-wait step. So I'll pull those two steps into small helpers, WriteProgramFolder and ConnectTheWindow, rather than copy them.

A single non-empty label only proves that one answer arrived, not that polling goes on. The simulated engine speed at idle wanders by a few rpm. So on row1 I'll record the first text and wait up to 5 s for a different non-empty text. That shows the screen follows live data. The risk is that the sim holds a steady value for longer than 5 s. I'm relying on the drift described in the sim, so this is worth confirming against the sim's model.

For the erase, I'll first assert that btnEraseErr is enabled, so a disabled button fails loudly instead of silently doing nothing. Then I'll click it and wait up to 10 s until 007 is no longer listed while "014,  АКТУАЛЬНЫЙ" still is. Because 14 is still current, the unit stores it again at once. So I also expect "014,  Сохраненный" to appear and the list to hold exactly 2 entries. This matches what the reader-level test on the worker thread expects after its re-read. Checking the count guards against leftovers from the pre-erase list surviving the clear.

The new test is about closing. After connecting and seeing the speed on screen, I assert IsAlive and that LogFileName is "B52001.bin". Then I rewrite the settings file without a FILE key. The connection start probably already wrote one, so wiping it means a FILE entry seen afterwards can only have come from the close. Next comes form.close(), timed. The window waits for the worker at most 1 s, so if close returns at or after 1000 ms the window gave up. That case must fail with a clear message rather than pass because of the fallback.

After the close, the worker must not be alive. StopText may land slightly later, so I'll poll it within the same 1 s budget and expect "Обмен остановлен.". On disk, the log under LOGS must start with the identification pair F0 0F, address 0, 0x27. That means building a four-byte string_view because of the embedded zero. The log must also contain 55 AA 01, the engine speed request, which proves the screen's polling was flushed to the file and not lost on close. Finally, the settings file must read FILE equal to the log name and PORT still SIM. So the close saves settings without dropping the port.

Edge cases are mainly about timing. The close budget is tight. StopText is polled instead of read once. The connect and erase waits carry the log memo text so their failures explain themselves. I need <filesystem> for the log path and the ini file header for TIniFile. The header comment should describe the broader coverage. The existing check that the only allowed message box is the archive warning stays in the first test unchanged.